When the settings dialog reloads the document and the notation switch moves text unevenly, for example where notes only appear in the first half, the reader does not stay where they were reading. The same happens with a reload that also changes the grid. A blank view also loses its place between the text around it. The reader should come back to the same text.

The comment on RelayoutKeepingPlace says the relayout keeps the text the view began with. Where the view has no text, or none is laid out, it falls back to the pending rate the caller left, else the view number. A view without text is not really covered. ReaderSession::PlaceToKeep returns nothing for a view with no elements. A blank view in the middle of the book then probably drops back to the rate or the view number, and a proportional position drifts when a notation switch changes how much space the notes take. So a blank view should keep the gap it stands in. Only a view past the end or a document without elements should fall back. The pendingRate comment also needs rewording: it is a recorded reading position (RateOfLine), not a share of the views.

In the header I only update the comment. The behaviour change sits in the session and the reload path. The tests should pin two things. First, the dialog's reload with a changed row count reports a relayout of {true, true}. Second, a view partway through the second half, whose first text does not start a line, still holds that text after Aozora notation is turned off. That test needs a document that has notes only in the first half.